The statistics pages (stock, sales staff and the like) need to show rows that a background worker reads on its own database connection, but a Dataset can only get its rows from a table or from a SQL statement run on its own connection. We want a Dataset to show read-only rows handed to it from elsewhere, and to keep showing them on reopen or refresh until another source is set.

Today a Dataset has two sources. setTable stores a table name and order, and setQuery stores a statement and its parameters. load() then always builds a db::Query on connection_ and reads from it. A worker that has already fetched field names and value lists on a connection of its own has nowhere to put them. Running the statement again on the GUI connection would defeat the point of doing the work in the background, so I would rather give the dataset a third source that holds the rows themselves. I keep them in a shared_ptr to a const pair, so that open and refresh can replay the same rows cheaply. setTable and setQuery must reset it, and setting rows must clear the table, order, SQL and params so that only one source is active at a time.

In load(), when rows have been given, I fill fields_ and storedFields_ from the given field names. I insert the lowercased names into fieldIndexes_ going backwards, probably so that the first of two duplicate names wins, as with a query. Rowids are just 1, 2 and so on. A row shorter than the field list leaves the missing trailing fields unstored. setRows opens the dataset right away. A test should check that the values can be read by field name, that refresh and reopen show the same rows, and that calling setQuery afterwards drops them.